With a camera of extreme or broken numbers, the 3D view can still try to draw objects at infinite or undefined screen positions, or sort them by a meaningless depth. Such objects should simply not be drawn, so the view stays well-defined.

Today Render rejects an object only when its scale is not positive or not finite. Screen x, screen y and the half size are computed after that check, and they go into placed unchecked together with the depth. In orthographic mode the scale is perUnit whatever the depth is, so a NaN or infinite depth still passes. Even a finite scale times a huge dot product can overflow sx or sy. A NaN depth is especially harmful because the far-to-near stable_sort compares depths, and NaN breaks its ordering.

I will build the Placed entry first and skip it if any of its four numbers is not finite. Checking the finished values covers every cause at once, instead of guarding each input vector separately. A test should give a camera with absurd values and confirm that Render finishes without drawing those objects.